The data-folder backup talks to SQLite through its own private wrapper, with its own open logic, its own copy loop and its own folder-comparison helpers. These duplicate what the database layer and the data-path code already do, and the two copy paths behave differently under load. I want the backup to use the project's shared database and path facilities, so that a live database is copied one way everywhere. Users should see the same results and messages as today, and the backup code should no longer depend on SQLite directly, so the private wrapper can be retired.

Today `backupDatabaseFile` opens the source with `SqliteFile`, trying read-write first so that a journal left by a crashed writer is rolled back, and falling back to read-only. It then runs its own `sqlite3_backup` loop into a `.part` file. That loop copies 4096 pages per step and counts restarts when `sqlite3_backup_remaining` grows. After three restarts it switches to a single all-at-once step. It retries busy or locked results every 20 ms until `timeoutMs` runs out, and then runs `PRAGMA quick_check` on the copy. Separately, `Database::backupTo` has a cruder loop of its own: 256-page steps that retry busy or locked results without any limit. The same job is written twice, and the better version is trapped in a file that uses a private SQLite wrapper.

I plan to move the stepped loop into the database layer as `Database::copyFileTo(targetFile, timeoutMs)`. `backupTo` will call it with no practical timeout, passing the largest int, and the backup code will call it with its own timeout. The source will be opened with `db::Database::openFile`. The first attempt uses `create = false`, which keeps the read-write roll-back behaviour. If that throws `DbError`, a second attempt uses `readOnly = true`. Any failure is reported through `DbError::message()` via the existing `fail` lambda. I prefer this to keeping `SqliteFile` alive for this one caller, because then `Repair` and this file could both drop it. `Repair` is moving to `Statement` anyway.

Two things need care, because the old code did them and I must not lose them. One is the integrity check on the finished copy. The other is the friendlier busy-case wording, "他のユーザーが使用中のため読み取れません". I still need to confirm that `copyFileTo` runs the quick check and maps busy or locked results to that wording. If it does not, they belong there, so that `backupTo` benefits too. Cleanup of `.part` files also changes shape. One `removeTmp` lambda deletes the part file and its journal before the copy and again on a thrown `DbError`. The guard inside `copyFileTo` closes the destination handle on every exit, so the file is not held open when it is removed.

The path checks move as well. `canonicalish` and `isSameOrInside` are local copies of logic the data-path code owns. `checkBackupTarget` will use `canonicalFolderPath` and `isSameOrInsideFolder` from `DataPaths`. I should verify that these still resolve symbolic links for the part of the path that exists, append the missing tail as written, and treat "same folder" and "inside folder" as the old helper did, with trailing-slash handling. The `dest == s` check for a target that is the data folder's parent stays as it is.

The choice between copying a file as a database or as plain bytes currently calls `tools::looksLikeSqlite`. I will replace it with a small local `looksLikeDatabase` that compares the first 16 bytes with the SQLite header. A file that is shorter or unreadable will then go down the plain-copy path, as before, presumably. The includes for `QElapsedTimer`, `QThread` and `sqlite3.h` can then go.

Tests should pin down several things. A database being written by another connection during the backup still copies, and the copy passes the quick check. A source in a read-only folder is copied through the read-only fallback. A failure leaves no `.part` or `.part-journal` behind. Journal and shared-memory files are not carried along. A target inside the data folder, equal to it, its parent, or reached through a symlinked spelling is rejected with `backupInsideDataMessage`. Non-database files are copied byte for byte. `Database::backupTo` should also still produce a valid copy now that it shares the stepped loop.